The top-level view model still exposes convenience forwarders for things that belong to its sub-models. It has its own canExport, exportUnavailableReason, unloadVideo and addManualTime. These duplicate what the export control, video and captures parts own. The result is two ways to reach the same behaviour and a view model that keeps growing. The wanted outcome is that callers, tests included, reach export availability and its reason through the export control, unloading through the video part, and manual capture times through the captures part. The root keeps only access to those parts.

Today the tests ask the root view model directly whether export is possible (canExport) and why not (exportUnavailableReason). They also call unloadVideo and addManualTime on it. Meanwhile they already go through m.vm->exportControl() for currentMode and buildRequest, through shots() for measuring state, and through settings() for the tab. So the tests mix both styles. The root forwarders are probably thin pass-throughs to the sub-objects, and that is the duplication I want gone.

I'm moving the remaining calls onto the owning sub-objects. Export availability and its reason go to exportControl(), unloading goes to video(), and manual times go to captures(). I prefer this to keeping the root methods as deprecated aliases, because aliases would leave two entry points that can drift apart. Once the root wrappers are dropped, every other caller must switch too. That includes QML bindings, which probably reference canExport and exportUnavailableReason as root properties, so I need to check there. Any notify signals for those properties must also move with them, or bindings will stop updating.

The tests should keep pinning the same behaviour through the new paths. Right after switching to the scenes tab while shots are still measuring, export is unavailable and the reason reads exactly "Export can start once the shots are found." It then becomes available once measurement finishes, within test::kTimeout. After toggling tabs back to scenes, export is available again without re-measuring. Unloading the video through video() must clear the measured shots and the current mode. Adding a manual time through captures() must still leave sharpestNearby and skipSimilar off in the built request.